The command-line tool accepts any signed 32-bit number for the camera clock shift, in minutes. A typo can therefore store a shift of thousands of years, which no real camera clock needs. The CLI should refuse a clock-shift value beyond a sensible bound, about ten years either way. Its error message should state the actual allowed range for that setting rather than the full 32-bit one. Other numeric settings should keep the limits they have today. The settings dialog's number field should respect the same bound, so the CLI and the UI agree.

Right now ParseNumber takes only a SettingKind. It checks digits and the optional minus, then strtoll's errno. After that it applies a hardcoded range, INT32_MIN..INT32_MAX for SignedDword and 0..UINT32_MAX otherwise. NumberRange(kind) prints one of two fixed strings to match. Nothing lets a single setting narrow its range, so the clock shift can't be limited without special-casing its name here.

The settings layer is gaining a per-definition optional limits field and SettingNumberRange(definition). That function returns the limits when set and otherwise the full four-byte range. So I'll pass the whole SettingDefinition into ParseNumber and replace the kind-based check with SettingNumberRange(definition).Holds(value). Checking errno together with Holds keeps the overflow rejection. strtoll returns a long long and the range is int64_t, so there is no narrowing before the check. The cast to uint32_t still stores negatives as two's complement.

The message has to come from the same range, so RangeText builds "from X to Y" with std::to_string, which needs <string>. For Dword and SignedDword without limits the output matches the old fixed strings exactly. ReadSettingValue then passes *definition and prints RangeText. The UI side, where the signed field's validator reads the same range, is handled in the controls code. That code probably still needs a look to confirm it agrees with the CLI.

Tests should cover the clock shift at exactly ± the maximum being accepted and one beyond it being refused. The refusal message should show the new bounds. A plain Dword should still reject -1 and 4294967296 with the old "from 0 to 4294967295" text, and inputs with a leading plus or blanks should still be rejected.